The test helpers keep repeating the same loopback socket code. A peer that accepts connections and never answers is written twice, once in the node test support and once in the GUI actions test, and the two differ in small ways. Other tests open their own listening or busy sockets inline. Every serve test also restates the exact "listening" log line it waits for. Starting a node on a folder and later stopping it is copied by hand each time. I want this to live in one shared place, so the tests stay short and consistent and a fix only has to be made once.

This test-support file now owns three kinds of loopback plumbing. There is a TCP and a UDP "free port" wrapper around `wolnyPort`. There is a full `MilczacyWezel` with its own socket, bind, listen and getsockname calls. It runs a poll/accept4 thread and keeps a list of accepted descriptors that it closes on destruction. The GUI actions test has a second `MilczacyWezel` class doing the same thing. That copy uses plain `accept`, a backlog of 8, and a public `port` and `polaczenia`. A socket unit test and the "port cannot be opened" server test each bind their own listener too. The serve tests all build the string "Nasluch aktywny na porcie " + port + "." themselves and pass it to `czekajNaLog`.

The silent peer and a small "listen on loopback, tell me the port" helper have nothing to do with node processes. They belong next to `wolnyPort` in the ports header. I take both classes out of here and out of the GUI test, and the node_process header includes ports.h so callers still get them. The GUI test then reaches the peer through accessors, `port()` and `ilePolaczen()`, instead of public fields, and builds its node-list line with a free function. The socket test can call a shared `nasluchNaPetli`. The busy-port test can hold a `ZajetyPort` rather than managing a raw descriptor and closing it by hand. The two `wolnyPortTcp`/`wolnyPortUdp` wrappers go away. Callers use `wolnyPort()` for TCP and `wolnyPort(SOCK_DGRAM)` for UDP, so `wolnyPort` probably needs a TCP default, which I still have to check in ports.h.

For waiting, I add `czekajNaNasluch(port, limit)` on `ProcesWezla`. It forwards to `czekajNaLog` with the same message text, so the wording lives in one place. Many tests start serve on a folder with `--port` and `--no-discovery` and wait for it, so I give `FolderZWezlem` an `uruchom` that does exactly that. It prepends those arguments to any extra options and waits up to 20 seconds. A matching `zatrzymaj` sends SIGTERM and returns `czekajNaKoniec`, which is -1 on timeout.

One edge case matters in `uruchom`. The log path is the folder plus ".log", so a restarted node in the same folder would share the file with the previous process. I reset the optional `proces` before emplacing the new one, so the old one is torn down first. `zatrzymaj` dereferences `proces` directly, so it assumes `uruchom` ran first.

Tests should show no change in behaviour. The serve tests must still see the listening line and exit within their limits after a signal. The busy-port test must still get exit code 1 and the same error text. The GUI loop test must still count exactly one connection per silent peer. The socket test must still receive its request on the shared listener.